Under the c format, clearing the time of day, or editing a time so that it becomes midnight, hides the time parts from the text. The highlight should then move to the last date part that is still shown. The edit should also still count as modified afterwards; today, setting the new text can clear that flag again. Wherever a part is no longer shown, whether from a new format or a hidden midnight, the highlight should settle on the last part shown. The parts code must also build against the date-time formatting helper, which now has a new name.

HighlightCurrentPart first locates FCurrentPart in a fresh layout. Only when that fails, or under the c format, and only for a part above 1, does it call LastPart. LastPart builds the layout a second time and compares each part's TextToEnd with the length of the edit's current text. If the part is past that one, the code clamps it and locates it again in a third layout. Callers have learned not to trust this. Clear, after taking away the time, sets the text itself, computes max(1, LastPart()) by hand and calls SetModified before SetText. Since setting the text clears the modified flag, that order loses the flag. AfterChange writes the text in the same way.

I want HighlightCurrentPart to be the one place that clamps. I will build the layout once and split the counting out of LastPart into LastPartOf, which takes a layout. LastPart stays as a thin wrapper. Whenever FCurrentPart is above 1, I clamp it to std::max(1, LastPartOf(layout)) and locate the part in that same layout. Without the c format, LastPartOf returns the part count, and a found part is never above that, so the clamp changes nothing in that case. That is why I can drop the Found/IsCFormat condition. Part 1 is left alone, and a layout with no parts still clamps to 1.

LastPartOf reads the edit's text, not just the layout, so the text must be current before the highlight is worked out. AfterChange will therefore call Refresh first, which probably sets the text and then highlights. After that it calls SetModified(true), so nothing clears the flag. Clear's c-format branch can then just call AfterChange on success and HighlightCurrentPart on failure. The rest of this file also moves to the renamed TDateTimeSpan and FormatDateTimeSpans, as do the related declarations.

A test should use a c-format value that has a time of day and put the cursor on a time part. Clearing it should leave midnight on the same day, text with no time, the highlight on the last date part, and Modified true. A second test should switch to a format with fewer parts and check that the highlight falls back to the last one.